When a .tsm measurement file is opened and accepted, its raw bytes are kept, but the job's text view stays empty, so the user cannot read what the records say. An accepted raw file should show the text of every record. A rejected file should still open as an empty job without any message.

In MainCommands::OpenMeasurementFile, for a .tsm path, the code clears RawRecordBuffer and JobText. It then checks IsAcceptedTsm(bytes). If the file passes, it copies the bytes into RawRecordBuffer and sets HasRawRecords. JobText is never filled for raw files, which is why nothing readable appears. Text files are the only case where SplitTextLines populates JobText. Adding a second pass in this function to decode the records would duplicate record parsing here. I would rather have one routine, OpenTsmBytes, that takes the raw-unit state and the bytes and returns both the buffer and the decoded text. That routine probably lives alongside the raw record code, which is why RawRecord.h gets included.

HasRawRecords should follow from the resulting buffer, not from the input bytes. That way a rejected file yields an empty buffer, no text and a false flag, which keeps the silent empty-job behaviour. I still need to check that ProcessRawUnitState() gives the right state at this point. Tests should cover three cases. An accepted file with several records should produce one text entry per record. A rejected file should open as an empty job. An accepted but empty file should leave HasRawRecords false.